The texture font lays glyphs out with each face's own advance, so a line of text does not keep the width the rest of the game expects. Text built as one byte per cell, with double-byte characters taking two cells, drifts as it goes. On a long line the later characters end up away from where they belong, and the end of the line can be lost. Each character should sit on the cells its bytes own, whatever the face reports, so that full lines keep their length and every glyph lands in its own place, the last one included.

At present RenderLine keeps a running pen. It starts at zero and grows by gm.gmCellIncX after every character. Every glyph's left edge therefore depends on the advances of all the glyphs before it. With a face whose advance differs from cellWidth, the error builds up along the line: characters slide off their cells, and near the end they can be pushed out of the area the line owns. The cleared region is measured in cells, so pixels from the face's own advance do not match the layout either.

I want position to come from byte offsets instead. Each byte owns one cell of width cellWidth. A single-byte character takes one cell and a lead-plus-trail pair takes two. The cell's left edge is the byte offset from the start of the line times the cell width, so I need to keep the start pointer. Within those cells I centre the glyph by shifting the pen by half the difference between the cells' total width and gmCellIncX. Glyph shapes then stay as the face draws them, only their placement is fixed, and nothing accumulates. I considered scaling the advance or keeping the running pen and snapping it to the grid. Snapping still lets a wide glyph push later ones along, while a direct offset cannot drift at all. The existing rule stays: a lead byte whose trail fell past the end of the line draws nothing.

Centring means a glyph wider than its cells spills a little into its neighbours. Overwriting texels would then let a later glyph's dark fringe erase ink already drawn by the one before it. So I only write a texel when the new level is brighter than what is there, comparing the low byte, since the colour is grey in all three channels. Glyph runs that are clipped at the texture edge are still skipped by the existing bounds checks.

A test should put a single 'H' at each position of a 20-character line of spaces, using a real face at size 16 where a cell is 12 texels. It should check that lit texels fall only inside column j's cell and that there are enough of them. Because this covers every position, including the last, it pins both the lack of drift and the survival of the line's end.